The MQTT listeners always bind every interface, and the configuration gives no way to restrict them to one local address. Operators want an optional LISTEN_ADDRESS key in the section in use, TLS or NON_TLS, that takes an IP address literal. An empty value keeps today's behaviour. Two spellings of the same address should be treated as the same address. In cluster mode, peers connect to BROKER_NODE_IP. A listen address that would not accept connections there must be rejected at startup with a clear message rather than leave the cluster broken.

Today read_all fills portno and wsport from either the TLS or the NON_TLS section, depending on tls_enabled, and nothing describes which address the listeners bind. I want Settings to carry a listen_address string, where empty means every interface. It should be read only from the section that is in use, right after the ports, so a value in the unused section is ignored. The Lookup already has optional_ip_address, which probably rejects non-literals such as "localhost" with its "Not an IP address" message. That means I do not need my own validation.

Comparison is the subtle part. "::0:1" and "::1" are the same address, and BROKER_NODE_IP may be written differently from LISTEN_ADDRESS. So I normalise both by running inet_pton then inet_ntop, trying AF_INET first and then AF_INET6, and fall back to the input if neither parses. BROKER_NODE_IP gets trimmed before this. When clustering_enabled is set, I accept only "0.0.0.0", "::" or an address equal to the node IP. Anything else prints the status line and throws ConfError with the same text, so it reaches both stdout and the log. I store the normalised form, so the engine gets a single canonical spelling.

The engine API needs a set_listen_address entry point, resolved with the others. The broker calls it before start_broker when it is present, and logs an error if it fails. Tests should pin down several things: the normalised value comes from the active section while the other section is ignored, a hostname fails, a mismatched cluster address fails with the exact line in both output and log, and "0.0.0.0" passes with any node IP. The all-keys table also needs a listen_address entry.